The command switch in RunCommand mixes two layouts. Most cases put the call and the return on the same line as the label, but the IDC_STAMP and IDC_LINETAGS cases are spread over several lines. The code should follow the project's uniform formatting, with every case written out the same way, so that the file is easy to scan and later edits show cleanly in review. Behaviour must not change.

Right now RunCommand maps each command id to one call and then returns true. The exception is the default case, which returns false. Cases like IDOK, IDCANCEL, the two browse buttons, the two colour buttons and IDM_ABOUT are compressed onto one line each. IDC_STAMP and IDC_LINETAGS already use the expanded form because their ApplyEnableRule calls are long. This mixed layout is what a formatter configured not to allow short case labels on one line would reject. Other files in the project are probably getting the same formatter pass; the reflowed argument lists elsewhere suggest a wider column limit. So I'll make this switch consistent rather than hand-pick a style.

I'll put each label on its own line, with the call and the return indented under it. The default case gets the same treatment. I won't restructure this into a lookup table, even though the repeated shape of the switch invites one. That would change the code's shape and is beyond a formatting fix. The mapping from ids to handlers, the return values and the order of cases must stay exactly as they are. No new test is needed. The existing window tests that click these controls should still pass unchanged, since they pin down that each command reaches its handler.